The public headers in this system each declare their exported functions with their own pair of macros: one marks a function as visible from the shared library, the other marks it noexcept for C++ callers. This header has its own pair, and the update-package header has another that uses the GCC visibility attribute with no compiler check. That duplication is confusing, and a header that cannot build on non-GNU compilers is a trap. All public headers should share one definition under one name, so any of them can be included together in C or C++. The functions' behaviour and exported symbols must not change.

Today this header defines ETCFILE_API as the default-visibility attribute when __GNUC__ is set, and as nothing otherwise. It defines ETCFILE_NOEXCEPT inside the same __cplusplus branch that opens extern "C", so the macro setup and the linkage block are tangled together. The four functions, EtcGetValueFile, EtcGetIntValueFile, EtcSaveValueFile and EtcSaveIntValueFile, carry both macros. The update-package header repeats the idea under QDUPK_API and QDUPK_NOEXCEPT, and its QDUPK_API uses the attribute without any __GNUC__ check. Every public header invents its own spelling of the same two facts.

I want one name pair, QD_API and QD_NOEXCEPT, defined by the same block in every public header. Because several headers will define the same macros, each definition goes under #ifndef. An identical redefinition is legal, but the guard also lets a build or an including file predefine QD_API, for example to empty, without getting redefinition warnings. I keep the __GNUC__ check so non-GNU compilers still parse the header. I move the noexcept definition out of the extern "C" branch so the macros stand on their own, and that branch now only opens the linkage block. The comment above the block says why the macros exist: the libraries are meant to be built with hidden visibility, so only marked functions are exported. A per-header prefix, or a separate shared config header, would also work. Repeating one identical, guarded block keeps every header self-contained, though, and that is what lets any of them be included alone or together.

The risk is anything that still spells the old names. The etcfile source files probably use ETCFILE_API or ETCFILE_NOEXCEPT on their definitions, and they need a look and a rename, just as the qdupk sources now use QD_API. Any outside code that relied on the old macros also needs a look. The declaration bodies stay the same; only the re-indented continuation lines follow the shorter macro name.

A test should compile one translation unit that includes this header together with the update-package header, in both C and C++, with warnings treated as errors. That shows there is no redefinition conflict in either order. In C++ it should check noexcept(EtcGetValueFile(...)) with a static_assert. With hidden visibility as the default, it should list the shared library's dynamic symbols and confirm that exactly the four Etc functions are still exported.